There is no single way to put a fault plan onto a simulated network. Today each line direction's faults, the vanish delay, every unit's silence point and its per-unit request and reply faults must be set and seeded one by one, which is tedious and hard to reproduce. I want one call that applies a whole plan consistently under the network lock. The same seed should give the same faults. The call should report which unit addresses in the plan match no unit. Separately, adding a remote unit must not crash while it registers the unit.

AddRemote stores the unit with `remotes_[unit->Ua()] = RemoteUnit{std::move(unit), ...}`. Since C++17 the right side of an assignment is sequenced before the left, so the move into RemoteUnit can happen before `unit->Ua()` is evaluated. That call would then go through an empty unique_ptr. I will read the address into a local first and index the map with that.

For the plan, I want one free function next to Network, declared after the class, that does all its work inside `network.Locked`. That way no action sees a half-applied plan. The two line directions get their settings from `plan.toUnit` and `plan.toHost`. They are reseeded with `plan.seed` and `plan.seed + 1`. The vanish delay goes through SetVanishAfter. Then the local unit and every remote get the plan-wide `silentAfter`. Their request and reply fault streams are reseeded from `plan.seed + 2u * Ua() + 2` and `+ 3`. This keeps every stream distinct from the line seeds and from each other, so a single seed reproduces the whole run. After that, the entries in `plan.units` override per unit. The local unit is matched by its own address and remotes through FindRemote. The per-unit `silentAfter` applies only when it is zero or more, so a negative value means the plan-wide value stays. An address that names no unit is collected and returned instead of aborting, so the caller decides whether that is an error.

Tests should check several things. Applying the same plan twice from a fresh state should produce identical fault sequences. An unknown address should come back in the result. A non-negative per-unit silentAfter should override the global one, while a negative one should not. A plan entry for the local unit should reach it. AddRemote should register a unit under its real address and return it.